Several source files in the project do not follow the shared formatting style. Some have wrapped calls and argument lists that the formatter would lay out differently, some have over-long lines, and some have single-statement if/else/for bodies without braces. The sources should all match the project's formatting rules, so that the formatter produces no churn and reviews show only real changes. Behaviour must stay the same.

In this benchmark file, two statements are laid out by hand in a way the formatter would not produce. In CheckOutput, the printf that reports whether CDCT's output is identical to the reference's hash and triangle count keeps its arguments aligned under the opening parenthesis. In main, the MeasureSet call for the large uniform set splits its argument list where the column limit does not require it. My plan is to reflow both the way the formatter does: break printf right after its opening parenthesis with a hanging indent, and pack the MeasureSet arguments up to the limit. The format string pieces, their order, the casts, the bigRuns > 0 ? bigRuns : runs choice and the && same chaining all stay as they are, so output and exit code do not change.

The other files in the same pass get similar reflows. Single-statement bodies also gain braces. Rewriting these by hand is an option, but running the project's formatter config over everything is more consistent. The only check needed is that the code builds and the benchmark prints the same line. A second formatter run should change nothing.